While the monitor watches the device between steps, each read of the serial port waits its full time-out before the loop comes back. A short pause, such as the 0.1 s between the two halves of a reset pulse on the adapter's lines, can therefore last up to a whole read time-out longer than asked. Steps with a deadline and the periodic nudge text should happen on time, not late by a read's wait.

Today RunMonitor calls ReadUART for every byte. When nothing arrives, ReadUART blocks for its own time-out, and only then does the loop flush device output, check the end's deadline and send the next nudge. A pause that ends the monitor at a set moment can overrun by as much as that time-out. That matters now that reset steps raise and drop DTR or RTS with a pause of --reset-ms between them, 100 ms by default. I want each read to wait only as long as the nearer of two moments: the deadline, if the end has one, and the next nudge, if there is nudge text. So I call ReadUARTWithin with a wait I compute fresh each time round the loop.

The wait starts at UINT32_MAX, which should mean "no limit beyond what ReadUART would wait". I still need to check that ReadUARTWithin caps it that way. Each moment is rounded up to whole milliseconds with chrono::ceil, so the read never wakes just before the moment and spins. A moment already past clamps to 0 rather than going negative. I use int64_t so the subtraction and the sentinel both fit before I cast back to uint32_t. A test should cover several cases: a pause of 100 ms ends close to 100 ms even with a silent device; nudges still go out at their interval; and a past deadline gives a zero wait, not a huge one.